The load benchmark only knows SQLite. Its private ODBC setup in the temporary folder registers just the SQLite driver, and the only way to get a data source is to build a SQLite file through the sqlite3 shell. We now want every table count measured on PostgreSQL as well, on a server the benchmark is pointed at or one it starts itself. The harness therefore has to register the PostgreSQL driver next to SQLite and accept data sources that are not SQLite files. It must still never touch the user's own ODBC configuration.

Today the benchmark header keeps a list of full paths to libsqlite3odbc.so, one per usual library folder. The constructor takes the first path that exists, or the first entry if none exists, and writes an odbcinst.ini with a single [SQLite3] section. Building a database means three steps: remove the old file, pipe the script into "sqlite3 -bail" and wait up to 600000 ms, then check only the exit code. On success it appends a section to m_sources and rewrites odbc.ini. That last step is tied to SQLite, because the section always says Driver=SQLite3 and Database=path.

For PostgreSQL this breaks in two places. The private odbcinst.ini has no PostgreSQL driver, so no DSN can name one. There is also no way to register a source whose settings are a server, port, database and user rather than a file path. The bench_load driver code will need both. It will probably also need to feed SQL to a client other than the sqlite3 shell to create its PostgreSQL schemas.

The driver lookup searches the same folders for both libraries, so I'll turn the path list into a list of folders and add a small DriverPath helper that takes a library name. It keeps the present fallback: it returns the first folder plus the name when nothing is found. The odbcinst.ini then gets [SQLite3] and [PostgreSQL ANSI] sections, the second pointing at psqlodbca.so. I'm choosing the ANSI driver because the bare ODBC side in bench_load uses SQLCHAR calls such as SQLDriverConnect and SQLGetInfo. A second hard-coded list for the PostgreSQL library would work, but it would copy the folders for no benefit.

The sqlite3 pipe becomes a general RunWithInput(program, arguments, input) so it can drive another client too. While doing that I'll tighten it. When the program cannot start it now prints "cannot start" and the program name instead of failing silently. It checks exitStatus as well as the exit code, so a crashed process no longer counts as success. It prefixes stderr with the program's own name. The wait grows to 1800000 ms, because building a large schema on a server can take longer than a local SQLite file. BuildDatabase keeps its behaviour: remove the file, run "sqlite3 -bail" with the script, then register the source.

Registration moves into a public AddSource(dsn, settings) that takes the key=value lines as they are. The SQLite path goes through it with Driver=SQLite3 and the Database line, so SQLite sources look the same as before. The PostgreSQL code can pass Driver=PostgreSQL ANSI plus its server settings. Sources still accumulate in m_sources and odbc.ini is rewritten on each addition, so mixing engines in one run is fine.

There are some edge cases. A missing PostgreSQL driver does not stop the SQLite part, because the ini is still written with the fallback path; the failure will only appear when a PostgreSQL connection is made, and bench_load should probably report it then. I should also check what QProcess reports when waitForFinished times out, because the status check may not catch it. A test should check four things: odbcinst.ini holds both driver sections, BuildDatabase still produces a working SQLite DSN, AddSource entries add to earlier ones rather than replacing them, and a failing script makes BuildDatabase return false with the client's stderr printed.